Reading a date from a text column with AsDateTime accepts dates that do not exist. A value like '2025-02-31', '2025-04-31' or '2023-02-29' stored in a VARCHAR period column is silently turned into some real date instead of being rejected. The parser only checks that the day falls between 1 and 31, whatever the month or year. Impossible dates should raise the usual "is not a valid date and time" error for the field. Real leap days such as 2024-02-29 and 2000-02-29 must still read correctly, and 1900-02-29 must be refused. Otherwise bad data passes as plausible dates.

Right now parseDateTime reads the digits, returns 0.0 for the all-zero date the server uses for "never set", and then rejects only a month outside 1–12 or a day outside 1–31. After that it hands the parts to encodeDateTime. So a string like '2025-04-31' gets through. Whatever encodeDateTime does with day 31 of a 30-day month, the caller gets a number back instead of an error. For real DATE and DATETIME columns this rarely matters because the server validates them. A VARCHAR column that holds a period as text, such as a dt_inicio field, can contain anything.

The fix is to compare the day against the real length of its month. I'll add a small daysInMonth(year, month) helper with a table of month lengths and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The bounds check then becomes day > daysInMonth(year, month). The helper is only called after the month range check has passed, so indexing the table with month - 1 is in range. The zero-date shortcut comes first, so year 0 month 0 day 0 never reaches the helper.

I could check validity afterwards instead, by encoding and then decoding to see if the parts round-trip. That depends on how encodeDateTime treats overflow, and it costs more. The explicit month-length check says what is meant and keeps all rejection in one place in the parser. Returning std::nullopt keeps the existing path to the caller's error message, so the error text should come out the same as for any other malformed value. I'd still confirm in the field code that nullopt turns into the "Field '<name>': '<text>' is not a valid date and time" message.

The edge cases are the leap rules. 2024-02-29 is an ordinary leap year. 2000-02-29 is a century divisible by 400, and I'll give it a time part too so the datetime form is exercised. 1900-02-29 is a century not divisible by 400 and must fail. 2023-02-29 is a plain non-leap year. 2025-02-31 and 2025-04-31 cover the month table itself. Year 0 with a nonzero month is a leap year under this formula; that is acceptable and needs no special case.

For the test I'll extend the existing parameterized MySqlDateTest. The table gets a nullable VARCHAR(30) dt_inicio column, and each row gets a text value. Rows 5 and 6 are new and have NULL in the typed columns, so the existing cases keep their meaning. DateCase gains an optional error string that defaults to nullptr. When it is set, the test checks the message captured by errorOf from calling AsDateTime and returns early. Otherwise it compares the encoded value as before.

The valid text cases expect exact values from encodeDateTime. The invalid ones expect the exact error text with the column name and the raw value. That pins down both that the parser rejects the date and how the rejection reaches the user. The session sql_mode is already relaxed for the zero date. VARCHAR columns don't need it, but it does no harm.